The test sources are not consistently formatted. Some lines run past the project's column limit, and include ordering and comment alignment differ from file to file. Bring them into line with the project's automatic formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the CmdIoctl expectation compares the captured stdout against the four-line "Device Type / Function / Access / Method" string. It currently sits as a continuation line under EXPECT_EQ, and that line runs over the column limit the other test files appear to use. The formatter cannot fit the literal on the continuation line, so it breaks right after the opening parenthesis. Both arguments then go on their own lines at a shallower indent. I am not splitting the string literal myself, because the expected output should read as one unit and the formatter leaves this literal whole.

This is whitespace only. The asserted text, the "4294967295" input and the kExitOk check all stay exactly as they are, so the test's behaviour does not change. The same reflow applies across the other test files: reordered includes and using-declarations, realigned trailing comments, and rewrapped long literals. No new test is needed. The existing suite passing unchanged, along with a clean run of the formatter check, is the proof.